A library file whose only damage is a broken link in the member chain of the stored PDFs ('ATTD') cannot be opened at all today. Every entry is lost with it. The library should still load and list every entry. Only the PDFs beyond the break should fail, and only when they are read.

The loader's doc comment says it refuses a file when the tag chain or any member chain is broken. That covers 'ATTD', so a single bad next-link among the PDFs makes the whole library unusable. That is disproportionate: the records live in other tags, and the PDFs are only fetched on demand through ReadPDFData_ByFLNFile. I want the loader to carry on past damage confined to the PDF chain. The PDFs behind the break then fail at read time. All other chain damage and unequal record lengths still refuse the file. I will reword the comment to say exactly that, including that the length rule applies to tags of records.

The checker has to agree. It should count faults found in the 'ATTD' chain apart from the others. It should still read the records when those are the only faults. It should report entries whose PDF index lies past a broken chain as unreadable rather than missing. Tests should pin this down. The "PDF chain loops" case no longer belongs among the refused files. A cut chain must leave the earlier PDFs whole and the later ones unreadable. In the CLI, list must show every entry, check must name the unreachable ones, and export must fail only for them.